When a job finishes work that ends in renaming a hidden temporary file to its real name, such as an archive, the journal and the file system can disagree after a crash. If the process dies between journaling the finished steps and doing the rename, recovery treats the steps as done while the result still sits under its hidden name, where it may be cleaned up as a leftover. Recovery should finish that rename when the finished steps survive, without overwriting a file that took the name meanwhile unless the rename was meant to replace it.

Today the journal builds each step record in `record_`, writes its payload length and checksum into the first eight bytes at the end of `RecordStep`, and either appends it to the log or, while deferring, adds it to `deferred_`. `Commit` flushes whatever was deferred. `Replay` reads the records back one by one, stopping at the first one that fails its checks. Nothing in the log speaks about files: a rename the job performs after committing is invisible to replay, so if the journal says the steps are done and the process dies before the rename, the hidden file is left and the job believes it has finished.

I want the rename to travel with the records it makes safe. I'll add a commit variant that takes the source, the target and whether the rename may replace an existing file. It writes one record carrying those three, seals it, appends the deferred step records after it, and sends all of it in a single `Append`. A kill during that append keeps some prefix of the bytes, and replay stops at the first torn record, so any step record that survives is preceded by an intact rename record. A separate append for the rename would not give that: a second write could land without the first. When there is no log, the variant just calls `Commit`. The caller will probably need to call it before doing the rename itself, so the journal entry exists before the file moves; I still need to check that ordering where the caller lives.

The checksum and length code moves out of `RecordStep` into a `Seal` helper so both records are finished the same way. The rename record uses a new bit in the `what` byte, distinct from `kRemoved` and `kHasParent`, with item id 0, and it carries no step.

In `Replay`, a record with that bit reads the two strings and the replace byte, and stops replay if the reader fails or bytes remain. Otherwise it stats the source: if it is gone, the rename already happened and nothing is done. If it exists, it renames with `Rename` when replacing is allowed and `RenameNoReplace` otherwise, so a file that took the target name in the meantime is left in place and the hidden file stays. Results of the rename are ignored, and replay continues to the following records without touching the queue.

Tests should cover a journal cut at every byte of the combined append, checking that no step record is applied without its rename; replay with the hidden file present, which renames it; replay after the rename already happened, which does nothing; a no-replace rename whose target exists, which leaves both files; and a replacing rename, which overwrites the target.